The simulated network interface can only acknowledge upload chunks at once or after a fixed delay. A test therefore cannot freeze the moment when chunks have been sent but not yet answered, so it cannot look at the upload window in that state. The simulator should be able to keep chunk acknowledgements back until the test lets them go. Once released, they should go out in order from the interface's own socket, and the test should be able to ask how many are still waiting.

Today the chunk handling in `handle` records each chunk. It returns without answering when acknowledgements are off or when the chunk lies past `m_lastAcknowledged`. Otherwise it replies at once when `m_acknowledgeDelay <= 0`, or after that delay. None of these lets a test decide when the answer leaves, and a loaded machine makes timed delays unreliable for inspecting a window mid-upload. So I want a hold switch under the same `m_mutex`. While it is set, each acknowledgement that would otherwise go out is stored with its sender and port, taken from `data.left(end + 1)`. This sits after the existing acknowledge and last-acknowledged checks, so those rules still decide whether an answer exists at all.

On release I take the whole held list with `std::exchange`, so the mutex is not held while datagrams are written. I hand the list to `QMetaObject::invokeMethod` on `m_socket`, so the writes run on the socket's thread in arrival order. Writing from the caller's thread would touch the socket from the wrong thread. Releasing while nothing is held, or setting hold again, does nothing extra. Acknowledgements that come after release follow the delay setting as before. A count accessor lets a test wait until the expected answers are held. The test handle needs Q_INVOKABLE wrappers for both, and probably a way to widen the driver's reply wait so that a long hold cannot time out. A test should pin down that held answers do not arrive until release, then arrive whole and in order.